The chained conditional in mediaInWords, which picks how to describe a media element, is not aligned the way the formatter wants it. Its first three branches line up differently from the rest. It should match the formatter's output so that formatting checks pass and readers see one even column of conditions.

mediaInWords picks a phrase for an embedded element with a chain of ternaries. It checks the element name first, for video, audio and iframe. Then it checks the type attribute: video/, audio/ and text/html. The first three branches have their question marks padded to one width, and the type-based branches below are padded to a wider one. So the column breaks partway down. Other files are being rewrapped and realigned in the same way, such as the ternary in plainOfMaterial and the long calls wrapped to the line limit. This looks like a formatter pass over the project. I would rather have the tool's output than hand-pick a style.

I widen the padding on the three name branches so every "?" sits in the same column. I do not reorder or reword any branch, and I leave the string literals alone. The resulting text, and whatever the rest of the chain returns, must stay exactly as it is. No test needs to change. The existing tests for media descriptions should still pass, and a formatter check on the file should report nothing.